The editor session aborts when the control's current configuration can't be written as a bag file. For example, a text property holding bytes that aren't UTF-8 makes the bag writer refuse it with an error. This can happen at session start or when the page text refreshes after an edit. Instead, the session should keep running. The page should show the writer's message, and the state should count as unsaved.

In EditorSession::Main, after a successful SaveToBag I format the bag straight into savedBag_. In RefreshPageText I format the saved bag, compare it with savedBag_ to set modified_, then parse it back and hand it to RenderBag. Both FormatPropertyBagJson and ParsePropertyBagJson can throw platform::Error, for instance on non-UTF-8 text. Nothing catches it, so one odd string typed into the control ends the session. In Main I catch the error and leave savedBag_ as it was. No bag can equal an unformattable state, so every later state then reads as unsaved. In RefreshPageText I do the format and parse together inside the try, ahead of the modified_ comparison. On failure I set modified_ true and append "dtchost: " plus e.Description() to the existing messages. pageText_ then gets the same empty-text, incomplete shape as the earlier early return, and I return. A Save at that point would report the same error and write nothing, so marking the state modified is honest.

I'd rather catch at these two call sites than make the formatter silently replace bad bytes. Replacing them would produce a bag that differs from what the control holds. The fuzz monkey in the other file currently types raw bytes, and it probably can't tell a real fault from this rejection. So it switches to printable ASCII, line ends, and one two-byte UTF-8 character. A test should type non-UTF-8 text and check that the session survives, the message appears, and the state is modified.